The Photoshop file whose image resource lengths lie is built inline, with its byte arithmetic, inside a single damaged-metadata test. Other checks need the same damaged file, and copying that arithmetic would leave several hand-patched byte layouts to keep in step. The building should be shareable, so any test can ask for the damaged file at a chosen path, with or without the section-level lie. This test should keep checking all three cases with the same reasons, including an unchanged file afterwards. Its comment should also mention the case where only the first resource lies, which it currently leaves out.

Today the test makes made.psd with convert from a 320x240 gradient and adds Orientation, IPTC ObjectName and an XMP title with exiftool. It then reads the bytes back and finds the image resources section at 30 plus the colour-mode length stored at offset 26. It asserts that the first resource starts with "8BIM" and locates that resource's length field past its padded name. For each case it restores a pristine copy. It overwrites the section length when the case gives one, always sets the first resource's length to 0x40000000, and writes the result under the case's name. All of this is local lambdas and locals, so nothing else can produce the file.

I want to pull that construction into a fixture-level helper, makeLyingPhotoshop, taking the target path and the section length, where 0 leaves the section length alone. The parsing knowledge then lives in one place. Each case calls it and reads the file back into a const psd. The later assertions need the original bytes to prove the file stays as it was. I keep the case table's meaning but rename the field from section to resources to match the helper's parameter. Sharing whole between cases is not worth keeping. It would only save the convert and exiftool runs, and a helper that builds per call is simpler to reuse. Caching across cases is probably not needed.

There is one thing to watch. The old ASSERTs on the file opening and on "8BIM" ran in the test body and stopped it. Inside a void helper, a fatal assertion only returns from the helper, and the test would carry on with a missing or wrong file. The caller should probably check the result, for example by asserting the file exists or reads non-empty, or by wrapping the call in ASSERT_NO_FATAL_FAILURE. The helper must also keep the & ~1 padding of the name's length byte, or the length it patches lands in the wrong place.

The test must still show, per case, the same read reason for lying.psd and lying.jpg ("its image resources state more bytes than the file holds") and for resource.psd ("an image resource states 1073741824 bytes, more than its section holds"). The write and the resize must each fail with their reasons, and the bytes on disk must equal the psd read back right after building. I update the comment to name the case where only the first resource lies.